On Windows, a ZIP archive whose name has characters beyond ASCII in the ANSI code page, such as "café.zip", cannot be created or reopened. libzip does not find the file. Such archives should work on Windows as they already do on POSIX, and adding a source file with such a name must keep working.

Today a single helper, zip_backend_system_path, gives the name for both zip_open and fopen. On Windows it returns the ANSI string unchanged, on the premise that libzip, like the C library, takes ANSI names. That premise is wrong. libzip treats the name as UTF-8 and converts it to UTF-16 itself, so an ANSI byte like 0xE9 is misread and the archive is not found. fopen on Windows really does want the ANSI name. One helper cannot serve both callers, so I split it. zip_backend_archive_path gives UTF-8 on every platform; on Windows it goes through ansi_to_utf8 and returns an empty string if that fails. zip_backend_stream_path gives the fopen name: ANSI unchanged on Windows, and on POSIX it simply delegates to the archive path (Latin-1 to UTF-8).

attach_archive must call the archive variant, and zip_backend_add_file must call the stream variant. Any other caller of the old name still needs a look. A test should create "caf\xE9.zip", add "s\xE9.bin", and check that café.zip exists on disk. It should then reopen the archive and extract the entry to "d\xE9j\xE0.bin", checking its contents.